The main form can already build a schedule, detect the relay and A/D boards, and draw the timing diagram, but it cannot run a test. Today there is no way to start a run, pause it safely, stop or reset it, resume after a halt, watch the countdown and progress, or log readings. The Go button should start a run only when the schedule is valid and both boards are present. During a run it should act as Pause. Relays should be brought to a known open state before starting and when halting, and the schedule controls should be locked while a run is live.

Right now the form header holds only the model (schedule, relay state, device indices, scanned volts) and the editing and diagram handlers. The Go, Stop, Reset and Resume buttons and the TestTime and RecoverTime timers exist as controls, but nothing drives them. I am adding run-state and test-log members next to the model, plus a Dragging flag, because a run must not start while someone is dragging on the diagram. I am also adding handlers for each button and timer.

Go has to turn into Pause while a run is live. I could reconnect the signal each time, or branch inside a single slot. I prefer a member-function pointer, FGoButtonHandler, which defaults to GoButtonClick. The connection then stays fixed in ConnectRunControl, and StartRun only swaps the pointer and the button caption. StartRun first sets the relay target to all open. If the relays are not there yet, it records a pending start and lets RecoverTime open them before it configures the A/D and starts the clock. Pause and a voltage fault should both go through one HaltRun path. SetScheduleControlsEnabled locks the edits and the redetect button for the whole run.

Other things have to change with this. The constructor calls ConnectRunControl, and FormDestroy closes the test log. Tests should check these points: Go beeps and does nothing if the schedule is not ready, a board is missing, or a drag is under way. Go during a run pauses the run rather than restarting it. A start with relays not yet open waits for recovery. An A/D configuration error leaves the run unstarted and shows the error code.